The UrlCache test "ALookupDuringTheIndexingDoesNotWaitForIt" does not really prove what its name claims. It starts the indexing and calls Find at once. Nothing makes sure the indexing thread is actually inside a slice at that moment. If Find did wait for the indexing, the test would deadlock and hang instead of failing. The test should first confirm that the indexing is held inside its first slice, with the disk being read. It should then check that the lookup answers within a bounded time. If the lookup is blocked, the test must report a clear failure, not hang.

Today the slice hook waits on a condition variable until `go` is set. The test calls `StartIndexing`, runs `Find` on the test thread, and makes its assertions. Only after that does it set `go` and notify. There are two weaknesses. First, the test never knows whether the indexer has reached the hook before `Find` runs. The lookup might happen before indexing has started at all, and then it proves nothing about concurrency. Second, if `Find` ever blocked on the indexing lock, the test thread would sit there forever. The hook is parked waiting for a release that only that same thread can give, so the run would hang instead of failing.

I'll turn the single flag into a small handshake. The hook sets `inSlice`, notifies, and then waits for `go` on one condition variable, `changed`. The test waits up to ten seconds for `inSlice`, so the lookup is known to happen mid-slice. I'll put the release in a lambda so it can be called from two places.

The lookup itself moves to `std::async` with `launch::async`, and the test waits on it for ten seconds. If it isn't ready in that time, the test records a failure saying the lookup waited for the indexing. It then releases the hook so the future can finish and the test can tear down cleanly instead of hanging. The data check on the found file runs in both cases. The checks that only make sense while indexing is held run only when the lookup answered in time, before releasing: the hidden entry is not yet found, `Indexed()` is false, and `IndexedEntries()` is 0. After that, the existing loop waits for `Indexed()`.

This needs `<future>` included. I'm not changing `UrlCache`; the point is that the test pins the behaviour down: a lookup made while a slice is held still answers from disk.